When `record --force` targets an existing file and the board refuses the run (for instance, a rate it cannot reach), the earlier file is lost. Today it is either deleted or replaced by an empty recording. A run that never starts should leave the target exactly as it was, with no stray files beside it, and still report the board's reason with exit status 1.

Right now RunRecord sees a run that did not end by user stop and read zero samples. It then calls std::filesystem::remove on request.output, on the theory that a sample-less file only misleads. With --force that file may be the user's previous recording, so a refused rate destroys it. The sink also gets the board and rateAsked, and ContinuousAcquisition only calls SetRate when the rate used differs from the one asked. So the sink cannot reliably tell a started run from a refused one.

I would rather the recording not touch the target until the board actually runs. ContinuousAcquisition should tell the sink through Started(rateUsed) every time a run begins. The recording probably stays aside until then, and RunRecord can ask recording->InPlace() instead of guessing from samplesRead. RecordingSink then needs only the recording and the duration. How Hdf5Recording holds its data before Started, and how Close discards it, still needs a look. The close-failure report has to come after the refusal check, so a refused run reports only the board's message. A test should force a rate beyond the board and expect status 1 and the board's message. It should also check that the old bytes are still there and that the directory holds only that file.